A replayed flight does not behave like the flight it came from. While playback runs, the LM gets no thrust direction and its position is not moved by the flight dynamics, so the replay cannot follow the same path as the live run. A replay also never finishes on its own at touchdown, because the pilot's engine stop after landing is not in the recording, so the landing is never scored. Replays should fly through the same dynamics and end with a scored landing.

Right now `UpdateMassAndThrust` sets `ThrustDirection` to zero whenever `ReplayPlayback` is on, and only computes it from `PivotedLMPoints().turned[0]` otherwise. `IntegrateLMMotion` likewise adds `lastDisplacement` to `LMPosition` only outside playback, along with the clamp that keeps a grounded LM from sinking. So during a replay the LM is not driven by its own integration. If the replay is meant to reproduce a flight by feeding the recorded inputs back in, it has to go through exactly the same thrust and position steps as a live flight. I drop both playback guards so the code path is the same either way.

The second problem is the end of a replay. Playback clears itself in `UpdateMassAndThrust` once `EngineOff` is set, but the pilot's engine stop comes after touchdown and is not recorded. A replay therefore lands and stays in playback with the engine never stopped, and scoring probably waits on the engine stop. I could try to record that one extra event, but the recording ends at touchdown by design. So in `ProcessFootpads`, after `JudgeFootpads` has had its chance to set `Landed`, I treat landing during playback as the end: set `EngineOff` and clear `ReplayPlayback`. This runs before the clamp on `LMVelocity.y`, so the usual landed handling still applies. How scoring reacts to `EngineOff` still needs a look.

The landing test should show that the frame in which the LM comes to rest is itself recorded, with `FlightRecordCount` moving from 42 to 43. It needs `nextSampleTime` pushed far out so that no periodic sample on the way down throws off that count. A replay test should check that playback stops, and the engine is off, at touchdown.